Parts of the test suite check the same behaviour twice. A sample-export test, for example, asserts that library export is refused when no valid bank file is loaded, and the maintenance menu tests already cover that refusal. Near-identical setup is also repeated line by line. The goal is to remove the duplicated assertions and tighten the setup so that each behaviour has a single home, without losing any coverage.

In the SampleExport fixture, the setup makes the Piano, Other and Pad folders under lib with three separate create_directories calls. I can turn that into a loop over the folder names. RefusalsComeBeforeAnyFileIsWritten calls ConfirmLibraryExport with a bank.ovs path and expects it to be refused. That refusal adds a second "Error!: Not loaded VALID BANK FILE!" to the list of shown messages, and the same condition is probably tested by the maintenance menu test as well. I'll drop that call and leave a comment pointing to where it is covered. Dropping the call also means the expected ui.shown() list loses that one message. Because the list is matched exactly and in order, it now has to be the bank-file error, then the empty-multisample error, then the warning prompt. The ConfirmLibraryExport(BankPath()) case answered No remains and still returns false after showing the warning.

The same cleanup reaches the other test files. Note-scheme cases that the multisample editor's tests already cover come out of the slot-note tests. A redundant single-file conform CLI run goes, as do the clean-state and file-existence checks that the CLI exit-code test already makes. An empty-transcript check goes from the maintenance test, and a dump helper variable is folded inline. Before I delete each check, I still need to confirm that the test it now relies on really does assert that behaviour. Each trimmed test has to keep its exact message order and the assertions that are unique to it.